The exact-arithmetic constructions for where a segment crosses a triangle's plane, and how that crossing moves, allocate a lot of short-lived big integers on every call. exact_crossing, crossing_estimate's exact fallback and crossing_motion each build several arrays of mpz values, temporary plane values and per-entry products, then throw them away. These routines run very often, so the allocator churn costs real time. I want them to reuse per-thread working storage, as the in-plane tests already do, and allocate only what they return. The results must stay exactly the same.

Right now exact_crossing, crossing_estimate and crossing_motion each convert the triangle corners and segment ends into fresh mpz_class arrays through whole(). They compute edge vectors and a cross product using operator expressions that build temporaries, and the first two call a plane_value helper that rebuilds the differences u, v and w on every call. The same normal (b - a) x (c - a) is worked out from scratch twice in one exact_crossing call, once for p and once for q. crossing_motion also builds a temporary v for each of its nine entries, plus another mpz_class for the ternary. All of that is heap allocation on a hot path.

Further down, the file already has a thread_local Scratch struct that the in-plane tests use, so those tests allocate nothing once it has grown. The plain fix is to reuse that same struct. I'll move it up above the construction code and give it fields for the plane corner a, the normal n, the edges e and f, a direction u and two plane values dp and dq. Then all the exact work lives in one per-thread set. I prefer this to a second scratch type, since one thread_local keeps everything in a single place. The reentrancy risk is small: none of these routines calls into the in-plane tests while it holds scratch fields. I still need to check that no caller of scratch() runs inside another one.

I'll split the plane into plane_whole, which fills a, e, f and n once, and a plane_value that computes n · (p - a) into a reused result using mpz_addmul. For the cross product I'll use mpz_mul and mpz_submul with cyclic indices. That matches the old component formulas: n0 = e1 f2 - e2 f1 and so on. A set_whole helper will write ldexp(x, 149) straight into an existing mpz through mpz_set_d. I must make sure this gives exactly the same integer as whole(). I believe whole() uses the same scale, but I should check before relying on it. If the two differ, the results change.

In crossing_motion, the sign is the tricky part. The old entry was v = flip·n_j·u_k, and it became nu·δ_jk - v when the segment moves. Now I'll compute n_j·u_k in place in m.c[k][j]. I negate it exactly when (flip < 0) differs from segment_moves, then add den on the diagonal when the segment moves. That covers all four cases. den is |n·u|, which mpz_abs gives directly. The case n·u == 0 must still return corner_motion(false) before anything else is built.

In exact_crossing, negating dp and dq in place is fine because they are scratch fields. The result numerators are written with mpz_mul and mpz_submul into x.n, again without temporaries. The degenerate case, where both ends lie on the plane, can stay on whole(). It is rare, and it has no scratch target for its sum. crossing_estimate only needs get_d() of the two plane values, so it switches to the shared path as it is.

Tests should check that exact_crossing, crossing_motion (with segment_moves both true and false, and with both orientations of the normal) and the coarse branch of crossing_estimate produce exactly the same values as before. They should also cover segments lying in the plane and calls from several threads. A comparison against an independent evaluation of the old formulas on random and near-degenerate inputs would catch any sign or index slip.